A copy written through the partial-file helper can end up short under its final name if the machine crashes or a drive is pulled just after the copy. A process that ends abruptly also leaves hidden part files that no later run cleans up. Both should be fixed.

Today `PartialFile::commit` closes the descriptor, checks that close succeeded and renames the hidden `.korvida-….part` file to its destination without replacing anything. Nothing forces the data to disk first, so the rename can reach the disk before the data does. I will call `fdatasync` before close and refuse the rename if it fails. That also catches delayed write errors earlier. The destructor unlinks the hidden file, but a process that exits at once never runs destructors, so the file stays behind.

I am adding `removeUnfinishedCopies()` for the quick-exit path. It needs a process-wide record of the live hidden paths, guarded by a mutex, and the rename in `commit` has to run under that same lock so a removal never races a half-renamed file. After the call, new partial files must not be created and commits must fail. Tests should check that a path gets no file once cleanup has run, and that a commit after cleanup returns false and leaves nothing behind.